Object numbers in the writer can only be reserved from the thread that writes the file. Pages and resources are being prepared on worker threads, and those threads need to reserve object numbers up front so objects can refer to each other. Reserving a number should work from any thread. Writing stays on one thread.

Today reserve() grows m_offsets by pushing back -1 and returns the new index. That mutates a std::vector, so two threads calling it at once race with each other and with the writing thread. The writing thread also reads that vector in begin() and finish(). A mutex would work, but it would be held around a vector that the writer touches constantly. The only thing the worker threads need is a unique, increasing number. So I'll add a std::atomic<int> m_next starting at 1, since object 0 heads the free list. reserve() becomes a relaxed fetch_add. Nothing is published through that counter, so relaxed ordering should be enough.

m_offsets then becomes writer-only and may be shorter than the set of reserved ids. begin() has to reject ids that are not positive or not below m_next. When an id is past the end of m_offsets, begin() grows the vector, filling the gaps with -1. finish() resizes m_offsets up to m_next before emitting the xref, so numbers that were reserved but never written still get entries. The header comments need to say this: "-1 or beyond the end" means not yet written. A test should reserve from several threads at once and check that the ids are unique and contiguous. It should also check that objects written out of order, or skipped, produce a correctly sized xref table.